The simulated device's replies reach the pseudo-terminal as the device sends them, either all at once or a byte at a time with --pace. Real setups put a USB serial adapter in between. The adapter holds what the device sends until its latency timer runs out, or until it has a full packet. So replies arrive late, in clumps, and sometimes split across ticks. Client code that mishandles that is never exercised. I want a --latency MS option that makes the simulator behave like such an adapter, with tests that pin down the timing and the data it delivers.

Right now SendDueOutput writes each due piece straight to the master. It writes the whole remainder at once when there is no pacing, and one byte per byte time when paceBaud is set. A client therefore sees a reply as soon as the device "sends" it, or trickling in byte by byte. Neither matches a device behind a common USB serial chip. Such a chip buffers bytes and releases them only when its latency timer ticks or when it holds one USB packet's worth, which is 64 bytes less two status bytes, so 62. The program we test talks through exactly such adapters, so the simulator needs a latency setting that reproduces this.

The key modelling choice is that the timer runs freely from the start, ticking every latency whether or not anything is held. I could instead restart a timer for each reply, which looks simpler. But then every reply would arrive a full latency after it was sent, and that is not what the hardware does. With a free-running timer, a reply sent just before a tick comes through almost at once. That difference is what my first new test checks. It sends six requests after pauses of 0, 3, 7, 11, 5 and 13 ms against a 16 ms latency, which spreads them over the timer's phase. It expects at least one reply to be read within the latency of its request. Scheduling noise can hide that, so the round repeats up to five times. The test also checks a hard lower bound for every reply: the read happens no earlier than the first tick after the reply's record time, measured from a moment taken before the server started. I can express that bound with a small TickAfter helper, and it holds however late anything ran.

Pieces matter as much as timing. To see how many read() calls a reply takes, I need a reader that polls and records each chunk with its read time. At 19200 baud, the 34-byte serial-number reply takes about 17.7 ms, so it crosses a 16 ms tick and should come in two or three pieces. If the client is descheduled, everything may arrive in one piece, which proves nothing. So the test retries up to ten times until it sees more than one piece. It also caps the count at five, so that a byte-at-a-time delivery would fail.

The other edge cases each get a test. With a 500 ms latency and a 100-byte reply, the first 62 bytes must arrive well before the tick, within 250 ms, and the rest only at the tick. Bytes still held when the first client closes must not leak into the next client's exchange. Five 4096-byte replies overflow what the pty buffers, so hand-overs block; the client must still read every byte in order when it finally reads, and nothing extra afterwards. Finally, when nothing is held, no past tick may linger as a deadline. Otherwise the serve loop would spin, so with a 1 ms latency I check that the process uses little CPU while idle.

To reuse the serial-number reply at several lengths, I turn LongSerialNumberReply into SerialNumberReply(size). Its default of 34 gives the plain reply, and a larger size pads it with the filler byte the way long= does. The existing "Long" fault case becomes SerialNumberReply(50). The new code needs poll.h, time.h and algorithm.

On the server side, the adapter holds bytes instead of writing them and hands them over at the tick or when the packet is full. NextDeadline must include the hand-over time only while something is held and the master is not blocked. Anything the master refuses stays held. The records keep what the device sent and when it sent it, so the tests compare record bytes to the expected replies. The --help test must list --latency, and the usage text must document it.